Tables with more fields than SQLite lets a single function take cannot be used through a query at all today. They should open and be readable through SQL text, and editable through a live query. A write in SQL text should fail with a clear engine error, not break the table.

Today MakeView builds a temp view over the attached table, then the INSTEAD OF triggers that call velmora_write with every field as an argument, and only then registers the table in byName_. For a very wide table, the argument count goes past SQLite's function-argument limit. I stop before creating the triggers when Fields.Count() + 3 exceeds sqlite3_limit(db_, SQLITE_LIMIT_FUNCTION_ARG, -1). The view then stays read-only, and SQL text writes fail with SQLite's "cannot modify", which should surface as EDBEngineError. Because of that early return, the byName_ registration must move up to just after the view is created. Otherwise the table would be missing from byName_.

Live editing goes through the dataset instead. GetOldFieldValue should return a null QVariant while a record is being inserted and nothing is being applied. A new row has no old values.

The test builds a table with 200 integer fields and checks three things. An INSERT in SQL text throws. SELECT * opens live with 200 fields. An appended F200 value of 7 lands in the table.

Separately, in the table-name test I rename the bracket-quoted name from Parts to Stock. The expectation changes with it; the case still checks bracket quoting.